DictionaryObject and StreamObject each carry their own copy of the same COM boilerplate. That covers QueryInterface for IUnknown, their own interface and IDispatch. It also covers atomic reference counting with self-deletion, the live-object counter bumped in the constructor and destructor, and the empty GetTypeInfoCount and GetTypeInfo. The copies can drift apart. Each object should keep only its own members and methods, with unchanged COM behaviour.

Today DictionaryObject inherits from both IDictionaryObject and IDispatch and writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo itself. QueryInterface answers IID_IUnknown and IID_IDictionaryObject with the IDictionaryObject pointer, answers IID_IDispatch with the IDispatch one, and gives E_NOINTERFACE otherwise. Release deletes the object at zero. The constructor and destructor adjust g_live, and refs_ starts at 1. StreamObject repeats all of this, differing only in the interface ID. I am moving the shared part into a ComponentObject template over the custom interface. It takes that interface's IID in its constructor and owns the count, the g_live bookkeeping, the IDispatch identity and the two type-info stubs.

Each class then keeps GetIDsOfNames, Invoke and its own methods. The header loses refs_ and the private destructor, and the source file loses the four method bodies. Passing the IID as a constructor argument rather than a template parameter keeps the template simple. The template must still start the count at 1, delete only on reaching zero, keep g_live in step, and hand back the same pointers for IUnknown and IDispatch as before. It also needs a virtual or otherwise correct destructor so deleting through the base frees the derived object. Existing dispatch and lifetime tests should pin that down, especially the g_live count returning to its starting value.